The control file we generate when tables are requested writes most statistic tables at the same per-step resolution, so it never exercises the other aggregation modes. It also leaves interception evaporation output switched off. I want the table outputs spread across resolutions. Global radiation, extraterrestrial radiation and the soil storage tables (sb, suz, sif, sd) should be daily. Snow outflow should be summed per day. Snow storage should be written every step. Interception evaporation should get a daily table. That way the table-reading code is checked against per-step output, daily averages and daily sums, not mostly one format.

ControlFile(bool tables) builds the whole model control text in one stream. Two write codes exist for statistic tables: kEveryStep (2001) and kDaily (2024). kAtEnd (3) is the write code for grids written at the end of the run. When tables is true, most flux and storage tables use kEveryStep: global_radiation in the interpolation section, rgex.stat, qd through qges, the storages sb, suz, sif and sd, tf.stat and si.stat. Only a handful use kDaily: snowfall.stat, snowoutflow.stat, snowstorage.stat and the temperature interpolation. ei.stat is written literally as "ei.stat 0", so no interception evaporation table is produced at all.

The problem is coverage. The fixture exists so that downstream reading and comparison code sees realistic tables. Right now it sees almost only per-step output and never a summed aggregation. I want a third write code for daily sums. I'll add kDailySums = 4024 next to the others, following the pattern of 2024 for daily. I'm reading the leading digit as the aggregation type and 24 as the interval. That reading matches the two existing values, but I should confirm it against whatever parses these codes elsewhere before relying on it.

Next, I'll redistribute the codes. Snow outflow is a flux, so summing it per day is the natural use for the new code. Snow storage moves the other way, from daily to every step, so the snow section still mixes resolutions. Global radiation and rgex.stat become daily. The four soil storages split off from the discharge components into their own loop over {"sb", "suz", "sif", "sd"} using kDaily. Meanwhile qd, qi, qb, qbb and qges keep kEveryStep in the existing loop. That leaves qrout.stat, tf.stat and si.stat on kEveryStep. For ei.stat I'll replace the hard-coded "ei.stat 0" with a stat("ei.stat", kDaily) call, so it is emitted the same way as its neighbours.

I could instead add per-table parameters to ControlFile, or a map from table name to write code. But the function already hard-codes everything else, and the only switch is the tables flag. Keeping named constants and inline choices stays consistent with that. Every changed call still sits behind stat(...) or the tables ternary. I'm assuming stat writes a disabled entry when tables is false, the way the interpolation calls pass 0 in that case. I still need to check that stat handles the false case, so that the non-table control file stays the same apart from ei.stat now going through stat.

The order of entries within each section must not move, because the model reads this file positionally. Splitting the loop keeps qd, qi, qb, qbb, qges, sb, suz, sif, sd in that order. The ei.stat replacement keeps "ei.mpr\n0\n" before it and "si.mpr\n0\n" after it. Anything that consumes these tables will now see different row counts and possibly different column semantics. That means expected outputs, and any code reading rgex, gr, sb/suz/sif/sd, snowoutflow, snowstorage or ei tables, probably need updating in the same change. I'll also have to confirm the model accepts 4024 as a valid code.

Tests should pin down the resolution of each table: per-step row counts for snowstorage and the discharge components, one row per day for the daily tables, and summed rather than averaged values for snowoutflow. They should also assert that an ei table now exists when tables is true. A check on the control text itself would catch accidental reordering.